The "RANDOM GRAPH" prompt that asks how many measurements to generate opens so narrow that its title bar cuts the caption short, showing something like "RANDOM GRA...". The dialog should open wide enough to show its whole title, so users can tell which command asked them.

The randomCount test already drives the input dialog with a timer. It records the offered text, the label and the window title, and it checks that the caption reads "RANDOM GRAPH". It never checks whether the dialog is wide enough for that caption. QInputDialog sizes itself to its label and line edit. A short prompt like "Measurements :" therefore gives a window narrower than the title needs, and the window manager elides the title.

I want one shared measure of the width a title needs, quorel::widthForTitle, taking the widget and the caption. The dialog code can widen itself with it, and the test can use the same yardstick rather than a hard-coded pixel count that would break under other fonts or styles. The check has to run inside the answerer lambda while the dialog is still open, before it is accepted or rejected. So I capture a titleFits flag there, next to the caption, and assert it after the timer stops. The width must be at least the measured need; being wider is fine. The production side, widening the random-graph prompt, still needs doing.